The scheduler now needs to note in its history how it started (for instance when Windows restarts it), but history files written before that have bare "started" lines. Those older lines must still read back as ordinary starts, so existing history stays usable.

ReadHistoryLine already accepts keys in any order and skips keys it does not know, such as a "future" key from a newer scheduler. Now a started event gains a "how" key, so a restart by Windows can write "how=restart", and the engine can record what was missed while restarting. History files from before this have lines that are only a time and "started", with no keys at all. If the reader expected "how" on every start, those lines would fail to read, or read as something other than a start.

So a missing "how" has to default to the same value an ordinary start holds. Making the key optional with a default is simpler than rewriting old files, and it matches how unknown keys are already tolerated. The test should pin down that "Dec 08,2026 08:00:00 PM\tstarted", with no trailing CRLF, reads back equal to OneOfEach()[0]. That check sits next to the existing round-trip checks.